The main window's class exposes far too much. Add-command state, the shared progress dialog, the program data and many event handlers are reachable from outside. The tests and the desktop-integration code read and write these internals directly, so any rename or reshuffle inside the window breaks code elsewhere.

I want a small, deliberate public surface. Outside code and tests should observe and adjust only what they really need, through stable read and set points, and the handlers should be driven through the user-visible actions. That way the window's internals can change freely without breaking callers.

Today `MainWindow` keeps `m_adding` and `m_addFolderSubfolders` as public data members. The add-files tests reach straight into `m_lastAddFolder`, `m_progressDialog` and `m_programInfo` as well. `DesktopIntegration::windowBusy` reads `m_form->m_adding`, and a test driver's `Progress()` returns `Form->m_progressDialog`. The header also publicly declares handler-level functions such as `createForm`, `formatChanged`, `qualitySliderMoved`, `openHelp`, `openHomePage`, `openFeedback` and `chooseSkin`. Tests call some of them by hand. Every one of these couples outside code to a member name, which is the problem.

My plan is to replace direct member access with small inline accessors next to the existing `programInfo()` and `showCompletion()`. These are `isAdding()`, `lastAddFolder()`, `addFolderSubfolders()` and `progressDialog()` for reading. For the few places where tests must set up state, I add setters: `setAdding` and `setProgramInfo`, marked as being for tests, and `setLastAddFolder`. I considered a friend declaration for the test classes, but that would keep the coupling to raw member names and only hide it. Accessors give callers a stable contract. `addFolderSubfolders` only needs a getter, because the tests only read it after an Add Folder run. The handlers move out of the public section, and tests trigger `actionHelp`, `actionHomePage` and `actionFeedback` instead. That exercises the real wiring, not just the slot body.

Some edge cases need care. `progressDialog()` is null before the first add command or run. `dropRefusesWhatItCannotTake` already guards with `!progressDialog() || !progressDialog()->isVisible()`, and the comment on the accessor should say it can be null. In the About test, the old code moved `m_programInfo` out into a local that was never used again. Now it becomes `setProgramInfo(nullptr)`, followed by a fresh `ProgramInfo` whose `appName` is set before it is handed over with `std::move`. The URL test is subtler. It used to hold a `const ProgramInfo*` and then clear the addresses in place. Once the object is replaced through `setProgramInfo`, that pointer would dangle. So the test has to copy the `ProgramInfo` by value first, build the unreachable variant from that copy, and compare against the copy's `appSupportURL`.

The busy-window test for later starts used to assign `m_adding = true` and then back to false. With `setAdding` it simulates a running add without starting one. It must still reset to false so that the waiting paths get delivered and the final `listedPaths()` check passes. I will rewrite the comment on `isAdding` to say that later starts' files wait meanwhile, not only drops.

Other code also has to change. `DesktopIntegration::windowBusy` switches to `isAdding()`, and the test driver's `Progress()` switches to `progressDialog()`. I will also rename the parameter of `setControlsEnabled` to `enabled` for consistency. The header comment about handlers keeping control names no longer fits once they leave the public interface, so it goes. The remaining call sites of the now non-public handlers inside the window's own sources probably need a look, to be sure nothing outside still calls them.

The tests should keep pinning down the same behaviour through the new surface. An Add Files run records the last folder. A cancelled dialog leaves a preset folder untouched. Add Folder remembers the folder and the sub-directory choice. The progress dialog ends hidden and not modal. A refused drop leaves the window not adding. The About box reports missing program data. The Help, Home Page and Feedback actions open the program's addresses, or show the expected message boxes when they cannot.